Reading a board's files has no size bound today. A page, an export or the redo recovery reads a body or index file whole into memory, however large it is. One oversized body file could make a request hold gigabytes, and it can also stop an export of the whole board. Reads should be bounded by what a post can actually produce. An oversized body should be reported clearly and not read in full.

In the header, readBody takes a file name and an output string. It is documented as Done, NoMessage or Failed, and the implementation reads the file whole through readWholeFile. The store's redo and index reads use readWholeFile the same way, with no cap either. I want one limit that every reader shares, derived from the posting path. A form is at most 512 KiB, and each CR in the body becomes "<br>", which is four bytes for one. So no post makes a body of 2 MiB, and I set the limit at twice that, 4 MiB, which leaves room for edits made by the older program. The constant belongs in this header next to readBody so that callers can print it in their messages.

Returning Failed alone is not enough. Export and show need to tell "too large" apart from a real read error, so they can skip that body, say which file it was and go on. I considered a new StoreResult value, but every switch over that enum would have to learn it. So I add an optional tooLarge out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. When EFBIG comes back, what was already read should be freed at once. Import should refuse bodies over the limit. Tests should pin down a file one byte over the limit (Failed with tooLarge set), a file exactly at the limit (Done), and an export that goes on past the oversized body but exits 1.